Every boss definition repeats the whole defeat table by hand: explosion pictures, cell counts, offsets, music stop window, end and wipe steps. Only the explosions' depth and the next scene really differ. The width also repeats the body picture's width. Boss files should state only what varies, so the copies cannot drift apart.

Today kBoss5Body's defeat entry is a nested literal. It holds two explosion layers (ImgBbak1b at 160×160 with 4 cells and offset -100, ImgZbak1b at 60×60 with 10 cells and offset -40), each with an x range of 460 and a y range of 320. Then come 50, 60, 70, the wipe steps of 30, and the next scene, 10. The 460 is just the width of the body picture {&ImgBoss31, 460, 380}, written out a second time. Everything else matches the other boss files except the y range and the scene. The wipe steps differ only for Boss2, which uses 60.

I'll move the body picture into a named kBody in the anonymous namespace. It then feeds both the body field and a StandardDefeat(kBody, depth, scene) helper, which takes the x range from the picture's width. I'll wrap the odd case, Boss2, in SlowWipe rather than adding a steps parameter that every caller would have to pass. The helper must be constexpr so that kBoss5Body stays constant-initialized. The other boss files get the same treatment. A test should check that the built defeat equals the old literal field for field: 460/320/10 with 30 steps here, and 60 steps for Boss2.